The simulation model calls back into the main window whenever it changes the picked mouse, for example when that mouse dies in the middle of a tick. The window then redraws and updates its views while the run is still working. The model should only record such changes, and the window should catch up once the run's work is done.

At the moment TFEmo derives from RunObserver and sets itself as run_.Observer in its constructor. Run::SelectMaus calls Observer->MausSelected straight away. That method pushes the mouse into views such as editMotiv, may refresh the picked-and-check display and calls DrawWorld, all from inside the model, possibly in the middle of a tick. It also forces the destructor to unhook the observer. I want the run to call no window at all. SelectMaus will simply bump a SelectionChanges counter, and the window will keep the last value it followed in seenSelection_. A new FollowSelection compares the two and calls MausSelected only when they differ.

A counter fits better than comparing SelectedMaus pointers. A dead mouse's address could be reused, and selecting the same mouse again still counts as a change. FollowSelection has to run after each tick in TimerLifeTimer and after PointerPressed's own SelectMaus call. Other places that change the selection probably need a look too. The existing test should now check that the chart still shows the dying mouse until FollowSelection is called, and only then lets it go.